When a voice note is recorded while the machine is under load, the microphone sometimes never delivers any sound. The recorder keeps "recording" silently, the UI never learns that recording began, and the user ends up with an empty or broken note. It should recover without the user noticing. If a start stays silent too long, recording should begin again once, and the note should still be whole. If the user stops during that recovery, nothing should be sent and no stray file should be left behind.

Right now `start()` takes the prepared capture set, points its recorder at the path and calls `record()`. It throws without a microphone or if the recorder reports an error at once. A recording counts as begun only when the duration callback first sees a positive duration on the active set, which marks it `reported` and emits `started()`. A capture set that never delivers gets no error and no duration. It just sits there until `stop()`, and we have nothing that notices. The header comment already says that a set made ahead sometimes never delivers. Under load, a freshly made one can also never deliver.

My plan is a watchdog. A single-shot `QTimer` runs from the moment `record()` succeeds, for a configurable `silenceLimit`. The first duration report stops it. If it fires while the set is still unreported, I stop and dispose of that set and build a fresh one with `makeCaptureSet()` on the same path. This happens at most once per recording, tracked by a retried flag, so a truly dead microphone cannot loop. To share the output-location-and-record step between `start()` and the retry, I pull it into a helper that returns false with an error text instead of throwing. `start()` still throws `AppError`. The retry path has no caller to throw to, so it emits `failed`. I don't make the new set at the moment I dispose of the old one, because the old one probably needs time to release the device. So I wait a short delay, 500 ms, and remove the partial file at the path before recording again.

That delay opens a window with no active set. During it `isRecording()` must still say true, so it also checks a restarting flag. `stop()` must stop the watchdog, and if it lands in the window it clears the flag, which cancels the pending restart, and returns an outcome with just the path and nothing recorded. Whether the caller then cleans up that path still needs a check in the note recorder.

Tests should set `silenceLimit` to 1 ms. With a tone playing, the note that comes out of the retry should upload as one AAC file with real duration and volume. When stopped about 100 ms in, `isRecording()` should be true, the recording should end unsuccessfully, nothing should be sent, and the private files should be unchanged.